A deep folder walk is slow on large trees. It opens and reads each subfolder one at a time, only when it gets there, so every folder costs a full round of open and read on the walk's own thread, and nothing overlaps. On slow or network-backed storage this adds up. The walk should overlap that work, so that subfolders are already read by the time it enters them. It must still enter folders in the same order, make the same skip decisions, and stay within the descriptor limit it was given.

Today FolderDescent::enter reserves room with roomForOneMore, opens the subfolder through withDescriptor relative to its parent, checks the result against the walked set, and then calls readEntries on the walk's own thread. roomForOneMore gives back a descriptor once m_open reaches m_limit, and m_limit comes from the caller, at least kFewestDescriptors, or a default. Each open and read happens only when the walk reaches that folder, so the walk waits on every one in turn. That serial I/O is where the time goes.

My plan is this. As soon as a folder becomes the innermost level, after enterStart and after each successful enter, I queue its subdirectories with a thread-backed ReadAhead. Then enter first looks for a finished or pending read of that name. If it finds one, it takes the open FolderRead and possibly its entries from there. If it finds none, it falls back to the existing withDescriptor path, so behaviour matches the walk with no threads. I keep the decision logic in enter: the walked-folder check and m_lastSkip still run on whatever read comes back. This way a read made ahead never changes which folders are skipped. I prefer this to having the threads walk the tree themselves, because ordering and skip semantics stay entirely in one place.

The descriptors must be shared. Read-ahead takes half of m_limit, capped at 64, and only when m_limit is at least 16. Below that, the levels on the way down need every descriptor, and m_aheadDescriptors stays 0, so nothing changes. roomForOneMore then compares m_open against m_limit minus m_aheadDescriptors, so open levels and reads ahead together stay within the limit. Each read ahead holds a whole folder's listing in memory until the walk reaches it, which is another reason for the cap.

Order needs care. The jobs for a level sit in a deque in queue order. When the walk enters a name, I search that deque for it. Jobs before the match belong to folders the walk passed over, so I abandon them and drop them along with the match. A name with no job at all, such as a folder the mask excluded, leaves the queue alone. I use readAheadFolders to set the mask, so callers that skip hidden or system folders do not pay for reading them, and I also skip "." and "..". In leave, every job still pending at that level is abandoned, so the walk never waits on anything it does not enter. readEntries gains a give-up flag so an abandoned read can stop partway. The member order also matters: m_readAhead is declared before m_levels, so the levels are destroyed first and the threads end only after every level has let go of its reads.

There are edge cases. takeReadAhead can find a job whose open failed. In that case take returns false and enter falls back to opening the folder itself, so the error it reports comes from its own open. A read taken before its entries are read reports entriesRead false, and enter reads them itself. A folder with no subdirectories queues nothing and never creates the ReadAhead, so short walks start no threads.

Tests should check several things. The order of entered folders and the skip results are the same with read-ahead on and with it forced off, using a limit below 16. Open levels plus readAheadDescriptors never go over descriptorLimit. Leaving a folder early does not block. A folder hidden by the mask is still entered correctly through the fallback path. It is also worth checking that reopenCount stays sensible now that fewer descriptors are left for the levels.